Two Linux benchmark programs each carry their own identical copy of a helper that reads a process's memory figures from /proc/PID/status. Only one copy of that reader should exist, in the shared benchmark support, so the two cannot drift apart when one is fixed.

Today the input-line memory benchmark and the one that starts holder trees each define statusMiB privately. Both copies sit in an anonymous namespace. Both open /proc/PID/status, find the line that starts with the field name and a colon, parse the number after it and divide by 1024, and return 0 when the field is missing. The comment on the first copy calls the result KiB, which is wrong: the kernel reports KiB and the function returns MiB. The shared header already holds what the benchmarks have in common, so I move one inline definition there with a corrected comment and widen the header's opening description.

The header now needs fstream. Both benchmarks include the header, drop their own fstream include and local copy, and bring the name in with a using-declaration, so the call sites stay as they are. The behaviour is unchanged, including the 0.0 for an absent field. Building both benchmarks is the check that matters.